Three separate places in the save code build, each by hand, the path under which the system shows this process a file it holds open by descriptor. They are the link step, the kernel path lookup and the reading of old contents. If one copy is edited and the others are not, they drift apart. The comments on the saved-file accessors are also muddled. The comment for `Created` describes what `Fresh` means, and `Fresh` has no comment at all. I want one place that defines that path, with no change in behaviour, and comments that say correctly what each accessor means.

Today three functions each build the string "/proc/self/fd/" followed by the descriptor number. `LinkOpenFile` hands it to `linkat` with `AT_SYMLINK_FOLLOW` and, on `ENOENT`, falls back to `linkat` with `AT_EMPTY_PATH`. `KernelPath` calls `readlink` on it into a `PATH_MAX` buffer and falls back to `realpath` of the name. `ReadOld` reopens it read-only and falls back to `openat` on the place's folder and name when the place was found. All three want the same thing: a name for the open file that the kernel resolves. I will give that one small helper taking the descriptor. A shared prefix constant would still leave each caller appending the number itself, so a helper that returns the whole name is the better fit. The fallbacks stay where they are, because each caller recovers differently.

One detail needs care. Each call site now passes `constData()` of a temporary straight into the system call. That is fine because the temporary lives until the end of the full expression, which covers the call. I keep the calls in that form and do not store the pointer anywhere. The error paths stay the same too: `LinkOpenFile` still reads `errno` after the first `linkat`, but the temporary name is now destroyed in between, where before it lived to the end of the function.

The accessor comments also need fixing. `Created` means the save made the file, and therefore removes it again if the save fails. `Fresh` is wider: the file has no old contents worth keeping, either because the save made it or because it may have, as with an empty file at the end of a link. I will reword both so nobody later uses one where the other is meant. No test should see any difference. The existing save tests should still pass for linking a new file into place, reading old contents back through the descriptor, and resolving the kernel path, with the fallbacks taking over where the first attempt fails.